Opening the main window builds the default result file name from the local time by calling the POSIX-only localtime_r directly. This breaks builds on platforms that lack it, such as Windows. The local-time lookup should work on every platform the project targets, and the default file path should come out unchanged.

In CVxSampleDlg::Open, the code takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_r before passing it to DefaultResultPath together with the folder and m_config.FileExtension. localtime_r is POSIX. MSVC offers localtime_s, which has the arguments in the other order, so this line is what ties the dialog to one platform. An #ifdef inside the dialog would work, but the same time-to-tm conversion is probably needed wherever result files get timestamps. So I'd rather add a portable LocalTimeOf helper in settings/file_io.h that returns the tm by value and hides the platform branch.

Returning by value also lets `local` be const. I still have to check whether any other caller uses localtime_r or plain localtime, and switch those over too. A test should feed LocalTimeOf a fixed time_t and compare the result against the platform's conversion. It should also confirm that DefaultResultPath gives the same name for that tm as it does now.